The label-choosing dialog always shows "Ardan" as the folder caption when it first opens, whatever folder it is actually listing. The caption only becomes correct after the user picks another folder. The dialog should name the real folder from the start, because a default folder need not be called Ardan. Hovering over the caption should also show the folder's full path, so the user can tell which folder is being read.

The constructor of CChooseLabelsDialog sets m_pFolderCaption to the fixed string "Ardan", but it lists whatever m_strFolder holds. OnFolder, by contrast, builds a QFileInfo from Local(chosen.path) and shows its fileName, falling back to filePath when fileName is empty. That fallback covers a root-like path such as a drive root, which has no last component. So the correct logic already exists but runs only after the user picks a folder. I'll move it into a private helper, ShowFolder, declared in the header, and call it from both the constructor (with m_strFolder) and OnFolder (with chosen.path).

The helper will also set a tooltip with the native-separator absolute path, so a short name stays unambiguous. Setting the text and tooltip together in one place keeps them from drifting apart. The EmptyFolder test currently expects "Ardan". It should instead expect the temporary folder's own filename, which proves the caption follows the folder listed rather than a constant. Checking the tooltip's absolute path could also be worth adding.